Printed lists (such as the invoice register from "Stampa") come out badly. Each column gets a fixed share of the page, cells wrap after a set number of characters, and headings sit on a single line. As a result, dates and amounts split across lines, words get chopped mid-word, headings run into neighbouring columns, and a 300-invoice register takes far too many pages. Columns should take the room their contents need, long text should wrap at blanks by its real printed width, and headings should wrap inside their column. When the columns need it, the page should turn to landscape or the font should shrink. Every date and amount must stay whole, and 300 invoices should fit in about twenty pages.

Today `layOutList` builds its columns directly from `list.columnWidths`. Each positive width becomes a share of the 100 page units, and its capacity is that share divided by the width of an "A". `wrapText` then breaks each cell into chunks of at most that many characters. It breaks at the last blank that fits, or cuts hard when none does. That is how "supercalifragilistico" becomes "supercalif" / "ragilistic". Real glyphs are narrower or wider than "A", so a date or an amount with thousands can be split even when it would have fit. Headings get one bold text at `kColumnHeadingY` with no wrapping, so a long heading spills over the next column. The page is always whatever orientation the printer has, at the list's font size.

The fix has two parts. First, decide where the columns go from their actual contents rather than their nominal shares. Columns whose texts and headings are short keep just that width, and the column with long text takes the rest. Second, wrap by measured width instead of character count. I want the planning in its own unit, `planColumns` returning a `ColumnPlan`, so tests can check it on plain metrics and the layout can take an already-made plan. The layout consumes `plan.columns` (index, x, text room), `plan.lineHeight(metrics)` and `plan.across(metrics)`. I'm keeping the old `layOutList` signature as a thin overload that plans first, so existing callers and tests still work. Wrapping goes through a width-based `wrapToWidth` with regular or bold measuring lambdas. Those lambdas scale `metrics.textWidth` by `across`, so a turned page or a smaller font is reflected in every width, including the title and heading centring.

Headings get the same wrapping within their column's text room. They are capped at as many lines as fit between the page heading's line and `kHeadLineY`, with at least one line, and anything beyond is cut. The heading block is then placed so it ends just above the head line. That means `min(kColumnHeadingY, kHeadLineY - lines * lineHeight)`: short headings stay where they were, and taller ones rise. The room check at the page bottom gets a small epsilon, because with scaled line heights the sum can overshoot `kBottomLineY` by a rounding hair.

In `printList`, orientation must be decided before `painter.begin`, since it can't change afterwards. So I measure first, on the upright page at the list's size. I take the upright and landscape paint rects from the printer's page layout and fail with an Italian message if either is empty. I fill `ListMetrics` from upright font metrics, with the ratios of upright to turned size as `landscape`, and plan. The "font too large" check then moves before `begin`, using the plan's line height, so it no longer needs `printer.abort()`. After planning I set the page orientation and scale both fonts by `plan.fontScale`. `ListMetrics` moves to the column-planning header and gains the turned-page field, so `plainMetrics()` in the tests needs one more initialiser.

One thing to watch is that the layout uses the upright metrics scaled by the plan, while drawing uses the turned page's real pixels. The conversion from page units must agree with that, and that needs a look where texts are drawn.

For tests, the wrap test should pin positions, not just lines. With shares 10, 10, 80 and a second-column text too long for one line, the other columns should shrink to the widths of their texts and headings (3 and 7) and the long one should take the rest, wrapping at a blank. Typed line breaks should still start new lines. A PDF round-trip test should print 300 register invoices and read them back. It should check that there are no more than twenty pages, that every date and amount appears whole as often as the register holds it, and that no words overlap.